The folder chooser in the Qt prompter opens the stock QFileDialog directory picker, which looks and behaves unlike the application's own directory browser. Folder prompts should use the application's own browser, with the product caption and the current selection visible. The returned path should never end in a trailing separator, except for the root. When the start folder is empty, the browser should open in the user's home directory.

Today chooseFolder passes the caption and startFolder straight to QFileDialog::getExistingDirectory, parented to the active window. The result looks nothing like the rest of the app, and the form of the returned path is whatever the platform dialog gives back. I want to use TBrowseDirectoryDlg instead. The window caption becomes Product::Caption, and the prompt caption goes into the title. I turn on showing the selection in the status area and seed the selection with startFolder, or with QDir::homePath() when startFolder is empty. If execute() reports cancel, I return an empty string, which keeps the existing contract.

The browser's selection may carry a trailing '/'. So I drop exactly one trailing slash, and only when the string is longer than one character, so that the root "/" stays as it is. The interface comment needs to state this guarantee. A test should check three things: a plain folder comes back without the slash, the root stays "/", and cancel yields empty. Callers that append separators themselves may be worth a look.